The direct command and the port command each parse --timeout and open the --log file with their own copy of the same code. Any fix or wording change has to be made twice, and the two copies can drift apart. Both commands should share a single reading of these options, with the same defaults, checks and error messages as today.

RunDirectCommand and RunPortCommand each start from a 10000 ms timeout. If --timeout is given, they parse it with StrToFloat and send a ConversionError's message to Usage. They reject values that are <= 0 or > 86400 with "--timeout wants seconds above 0", then scale the value to milliseconds. After that they open the --log path as a binary ofstream. If the file cannot be opened they print "mivo: cannot write <path>" and return kExitFailed. Both copies are identical, so I want to move this into the shared CLI args code as a PortOptions struct filled by ReadPortOptions. The function returns kExitCompleted, kExitUsage or kExitFailed and puts the message in a problem string.

I return a status code instead of calling Usage directly, so the callers keep their current split. Usage errors go to Usage(problem). Failures print "mivo: " plus the problem and return the code. PortOptions owns the log stream, and each caller takes a reference to it, so the stream stays alive for the rest of the command. In RunPortCommand the outer problem string now exists, so the inner declarations in the params and memory branches must go to avoid shadowing. The header needs <fstream> and <memory>. Tests should pin down the default of 10000, the two bounds, the bad-number message, and the unwritable log path returning kExitFailed.